The daily close window hooks itself into the cash panel through a static initializer. If that translation unit isn't linked, the program quietly tells the user the close "isn't available yet". Instead, the hook should be wired explicitly at startup. A missing wiring should fail loudly instead of degrading silently.

Right now this file fills PanelCaja::ProcedimientoCierre() from a namespace-scope lambda that runs during static initialization. Whether that runs depends on the linker keeping the object file. When it doesn't, PanelCaja::cierre finds the slot empty and shows "El cierre diario aún no está disponible…". That can hide a real build or registration mistake. The other folders are moving the same way, for example the web service wait notice and the supplier invoice workbook. Each exposes a plain registration function, and a per-folder RegistrarPantallasX calls it from RegistrarEnlaces at program startup.

So I'll replace the static bool with a free RegistrarVentanaCierre, declared in the cash screens header. It sets the slot through Enlaces::Poner with a name. PanelCaja::cierre then fetches it through Enlaces::Usar, which probably reports a missing hook by that name instead of showing the message. Since the slot is now always filled by the program, tests should save the registered procedure in SetUp and put it back in TearDown, not null it. The test for the "not available" message goes away.